Several UI test suites (hints, browse view, drive tree, and probably more) each build the same fake machine by hand. Each one sizes the NTFS and FAT32 fixture images, lays out a disk with two partitions, links the device nodes, runs the hardware enumeration, wraps the process-wide tables in a session, and clears all of it again in cleanup. These copies drift and make each test longer than its subject. I want one shared way for a UI test to get that standard machine and its session. It should have an option for the extra optical drive and network share, and teardown should be simple.

The hints test currently builds its world in initTestCase. It looks up ntfs-4k.img and fat32.img through test::Fixture and sizes them in 512-byte sectors with a local Sectors helper that uses QFileInfo. It creates a test::CFakeSystem under a scratch folder and adds disk "sda" with two partitions linked to the images. It clears CDriveTable, runs RetreiveHardwareInfo on the fake roots, and wraps CDriveTable::Instance() and the LogicalDiskMap, DiskList and DriveDiskMap globals in a CSession it owns. cleanupTestCase undoes each of those steps by hand. The browse view and drive tree tests hold nearly the same block, and the drive tree copy also adds an sr0 optical disk and an nfs4 mount line so drive Z appears.

The cause is plain duplication. There is no shared fixture for "the standard fake machine", so every UI test restates the disk geometry and the global-table dance. The cleanup order matters too: reset the session, then clear the drive table and the three maps. That order is easy to get wrong in one copy and not the others.

I will add a helper under tests/ui, test::CFakeMachine. It takes a scratch-folder name and a flag for the extra optical drive and network share. It does the fixture lookup, the disk layout, the enumeration and the session construction. It reports success through Ok() so the test can QVERIFY it, since QVERIFY/QCOMPARE cannot be used inside a constructor. It hands out the session by reference, and its destructor does the teardown. The drive tree test still needs the image paths, so the helper exposes NtfsImage() and FatImage(). I considered a free setup function plus a free cleanup function instead. An owning object ties the teardown to its lifetime, and then cleanupTestCase shrinks to resetting one pointer.

The tests then hold a std::unique_ptr<test::CFakeMachine> and a plain CSession* into it, because the machine owns the session. Every StartFrame(m_session.get()) becomes StartFrame(m_session). SetSoundPlayer(nullptr) stays ahead of the machine's reset in cleanup, as it was ahead of the manual teardown. The QFileInfo include and the Sectors helper go away from each test, and the browse view test no longer needs disk/drive_enum.h directly. The hints test keeps its SetCacheFolder call before creating the machine. The drive tree test keeps its own assertions on LogicalDiskMap after construction, because they describe what its tests expect.

There are edge cases to carry over. The fixtures may be missing, and the old code failed fast on empty paths. The helper must report that through Ok() rather than go on with empty device nodes. The hints test asserted that C: is NTFS, and the helper should probably keep an equivalent check inside Ok(). RetreiveHardwareInfo must return 0, and that also belongs in Ok(). The drive table is a process-wide singleton, so the helper should clear it before enumerating, as the old code did. Otherwise a previous suite's state could leak in.

For tests, the existing suites are the check. Hints, browse view and drive tree should pass unchanged against the shared machine. The drive tree suite still pins C: as NTFS, D: as FAT32 and Z: as a network drive when the extra flag is set. It is also worth confirming that one suite's teardown leaves the global tables empty, so that helper-built machines in later suites start clean.